A full or unwritable host folder should be logged once, not on every poll. Today a report stored in any other folder clears the memory of logged causes, so one broken folder among working ones logs the same line each poll. A cause should be logged again only once every folder it hit has stored a report since.

Today `TLocalStoreFailures` keeps one set of logged causes, and `Succeeded()` clears it whenever any report is stored. With several hosts, a folder that keeps failing sits next to folders that keep succeeding. Each success wipes the set, so the next failure logs the cause again, once per poll. The cause alone is not enough to track. I need to know which host folders each cause hit. So I hold a hash from cause to the set of folders it hit. `Report(cause, hostFolder, path)` logs only when the cause has no entry, then records the folder either way. `Succeeded(hostFolder)` removes that folder from every cause and drops any cause whose set is now empty.

Every caller now has to pass a folder key. `StoreAndLoad` passes `folder` both when it reports and when it succeeds. `PollComplete` takes the absolute path of the folder that holds the target file. The poll-list and web-service paths pass the folder value, and `MakePollRequest` makes it absolute. For `Succeeded` to clear an entry, these keys must match what `StoreAndLoad` uses for `folder`. That needs a look, especially where the folder value is passed without being made absolute. A test should use two folders, one failing and one succeeding. It should pin down that the cause is logged once, stays quiet while the other folder succeeds, and is logged again only after the failing folder has stored a report.